The app's root window exposes nothing useful to screen readers and other assistive technology, so users who depend on them cannot tell what the main window is or move through it. The top-level view needs proper accessibility information from the moment it is created.

Right now the ZorvikRootView constructor builds the incoming-call banner, the toast capsule and the picture lightbox as children, sets the object name "rootView", and then runs updateContent and applyTheme. Nothing in it registers accessibility support. Qt's default accessible object for a plain QWidget probably gives assistive tools no meaningful role, name or child structure for this view. I plan to put a dedicated accessible wrapper in its own shell/app unit and register it with a single install call at the top of the constructor body. I prefer this over scattering setAccessibleName calls in the view, because the interface can then report a role and children itself. It also keeps the view code small.

The install call comes first so the wrapper is in place before updateContent builds child content. I still need to check whether Qt's accessibility factory list only needs registering once. If it does, the install call should guard against repeats when more than one root view is created. Tests should confirm that QAccessible::queryAccessibleInterface on a freshly built root view returns the custom interface with the expected role and name. They should also confirm that its children include the banner and the toast.